The JACK play-along test drives its keyboard straight through RtMidi's output class. It opens every port whose name matches the target and sends raw byte vectors without checking whether the send worked. So the test never exercises Corvane's own MIDI output layer, the part the player actually uses, and a failed send goes unnoticed. The keyboard should go through the project's output system on the JACK API instead. Each note a test sends should be checked as actually sent.

Right now the `Keyboard` helper in this test owns an `RtMidiOut` on `RtMidi::UNIX_JACK`. It walks `getPortCount()`, calls `openPort` on every port whose name contains `target`, and reports `connected()` through `isPortOpen()`. `send` builds a three-byte vector and calls `sendMessage`, ignoring any failure. That bypasses our own output wrapper. Test code elsewhere already uses `RtMidiOutputSystem` with `RtMidiOptions{MidiApi::jack, ...}` and `pack_short_message`, so the same route fits here.

I'll have `Keyboard` hold a `platform::RtMidiOutputSystem` configured for JACK with the given client name and a "keyboard" port name. It holds the opened device as a `std::unique_ptr<platform::MidiOutput>`. The constructor scans `output_names()` and calls `open_output` on a match. `connected()` becomes a null check. `send` splits the status byte into its high nibble and channel for `pack_short_message` and expects `send_short` to return `kSendOk`. A failed note send then fails the test instead of silently dropping the note. The 40 ms pause between messages stays.

There are edge cases. If several names match, each later open replaces the earlier output, so the last match wins. The `error` string from `open_output` is discarded, so a refused open only shows up as `connected()` being false. Tests should keep asserting `connected()` before sending, because `send` dereferences `out_`. The `<RtMidi.h>` include can go, and `midi_message.h` is needed for the packing helper. The tests should still pin down that notes played on this keyboard arrive at Corvane's input and come out of its output in order.